Several window tests start by finding a few devices that share one address. Each of them repeats the same three steps: find device 1, find device 2, then settle the posted messages. This boilerplate hides what each test is about. I'd like a single rig helper that does this setup from a list of addresses.

Right now, each overlap-related test calls rig.Found with Device(1, addr), then calls it again with Device(2, addr), then calls rig.Settle. That pattern appears in the overlap-column test, in the zero-address test, and in the posted-messages test in the main-window file. The numbering always starts at 1 and follows the order of the calls. The tests also always settle afterward, so that the posted overlap refresh has run before they check the column. Since the setup is this predictable, it fits in the rig as a helper that takes the addresses in order. It numbers devices 1, 2 and so on, and it calls Settle once at the end.

An initializer_list of const char* keeps the call sites to one line, and the rig header needs <initializer_list> for it. The helper has to settle only once, after all the Found calls. Settling between devices would change when the refreshes run compared with today. The overlap test's later single rig.Found(Device(3, …)) stays as it is, because its following check depends on what happens right after that one call. The existing assertions, such as {"2","1"} for a shared address and empty strings for 0.0.0.0, already pin down the behaviour. They should pass unchanged.